When a document has many diagrams, the page freezes for a moment after the last diagram is drawn. As soon as the drawings are inserted, the render continues to its next step in the same task, running only in the promise turns that follow. So the engine's restyle of the whole document, triggered by all those new SVGs, piles onto the render's own work with no chance for the page to respond in between. The page should get its turn after the diagrams too, not only between them, and a test should hold that.

Today the render yields to the page's event loop between diagrams. The existing PageTurnsBetweenDiagrams test proves this by counting setTimeout ticks between the "render:highlighting" and "render:diagrams" marks and expecting at least 11 for 12 flowcharts. Nothing yields after the last diagram, though. Once its SVG goes into the content, the render probably moves straight to the step that sets the "render:diagrams" mark and beyond. The diagrams coming into the page force a restyle of the whole document, and that restyle then runs together with the rest of the render in a single task.

The fix is to give the page one more turn after the drawings are in place and before the render continues. It should be a real task boundary, like a timeout, and not just an awaited promise, because a promise only defers work within the same task's microtask queue. I still need to look at the render code to find where the diagrams step ends and place the yield there, so that "render:diagrams" is marked only after the turn.

The test needs to tell "went on in the same task" apart from "went on later". A MutationObserver on #content fires as a microtask after the SVG is inserted. If its callback then awaits a long run of promise turns, 100 in the test, and checks whether the "render:diagrams" mark already exists, it sees any render progress made within the same task. The callback ignores records that add no svg node. Each observer call that sees an svg added gets its own check, and all of them must be false. The test must also confirm that at least one check ran, or else an observer that never fired would pass for nothing. After renderMarkdown resolves, one setTimeout lets the last observer's promise chain finish, and then the observer is disconnected.

The drawn count of 12 and the turn count between diagrams stay as they are. The file's header comment and the test's comment should say that the page also gets its turn after the diagrams.